Today the updater trusts the size a release manifest names for its download, fetches the manifest with no size limit, waits indefinitely on a stalled connection, and unpacks an archive of any size or entry count. A broken or oversized server answer could fill the disk or leave a check hanging. I want hard limits on the download, the manifest, network silence and the unpacked archive. They should be adjustable so that tests can exercise them.

At present the install step takes the manifest's release size as the download limit whenever it is positive. It falls back to downloadLimit, 512 MiB, only when the manifest gives no positive size, so a manifest naming a huge size lifts the cap. I will make the cap the smaller of the named size and a downloadLimit held in Options. Options also gains a networkTimeout, defaulting to 30 seconds, which is handed to UpdateSession, and the updater gains a manifestLimit of 1 MiB for the check request. A manifest body that breaks off must not be parsed even if its start reads well, so parsing happens only when there is no error. A 404 with an error attached should no longer read as up to date.

On the unpack side, ZipExtraction gets Bounds with a byte total and an entry count. Options carries these bounds through to UpdateVerification. I trust an entry's declared size only as a reason to stop early, and I count the bytes actually written anyway. Tests should pin the exact edge: an archive at both bounds unpacks, while one byte or one entry too many is refused and leaves the target folder empty.